The General page of the figure and label property sheets, and of the style sheets, lags behind what users expect. It offers no picker showing the styles themselves, only a combo of names. Border width can only be typed, and there is no way to set a border pattern. Nothing lets you take a symbol from the gallery, a graphic from a file, the clipboard or the selection, or a size from the selection. When you bind an object to its style, the object keeps looking different until you apply again. Please bring these back so the page is complete.

Today the General page builds a "Based on style" combo across three grid columns. It has a border colour button, a numeric border-width edit, and the shadow and bind checkboxes. OnBind only sets BindToStyle and its mask bit. Nothing on the page touches PenStyle at all. No buttons on the page supply a symbol or graphic. The sheet around it is also moving from a hand-built tab dialog to a CPropertySheet that adds pages. That move means the page's entry points become OnInitPage, and OnApply now has to return a bool. The Text and Fill pages make the same change.

For the style row, I narrow the combo to two columns and put a plain style picker in the fourth. For labels it is a CLblStyleButton, otherwise a CFigStyleButton. When the picker reports styleChosen, it should run the same logic as the combo. So I split OnStyleChosen into two steps. The combo-only step handles kMixedStyles by clearing the style mask bit. A shared ChooseStyle(index) does the rest. In Exchange, the picker sample is -1 when several objects are selected and the style mask is clear. The picker is enabled only when the library holds at least one style of the matching kind, judged by whether Label is nonzero in the same way as d.label.

For the border, I keep the numeric edit and add a CLineWidthButton beside it rather than replacing it. Typed values still need the range check. When a width is picked from the list, it writes BorderWidth and its mask bit, copies the value into m_borderWidthValue, and reloads the edit so the two controls agree. The pattern button writes PenStyle and m_bPenStyle. A pattern only makes sense where there is an outline to draw. I add a helper for that. For the "all" case, which I take to be every style at once, it applies only to figure styles, not labels. Otherwise it needs a non-picture object whose symbol has m_nOutlinePos >= 0 or a polygonal outline. Exchange shows pattern 0 when the pattern doesn't apply. Enable turns both new border controls off for pictures, and the pattern button off wherever the helper says no.

For binding, the useful behaviour is to offer to make the object match its style right away. I do this only on the properties variant, for a single object that has a style. I copy the style's props with BindToStyle set and diff them against the current props. If anything differs, I ask with IDS_BIND_DIFFERS. On yes, the props take the style's values, the mask ORs in the diff so those fields are applied, and the sheet reloads the active page. Asking rather than copying silently matters, because the user may not want to lose local edits.

The shape buttons go in a final row through AddShapeButtons. "From Selected" for size appears only on style sheets. The gallery, file and clipboard buttons are skipped for labels. "Graphic from Selected" is for figure styles only. They are non-auto-default push buttons so Enter still hits OK. Their handlers and EnableShapeButtons, which Enable now calls, still need writing or checking against the document and view APIs.

Tests should pin down several things. The pattern button must be disabled for pictures, for label styles in the "all" case, and for symbols without an outline. Picking a width must update the numeric edit and set the mask. The picker must be disabled when no style of the right kind exists. Checking bind on a single differing object must prompt, and on yes it must copy the style props and set exactly the differing mask bits.